On Windows, kerno-flash cannot flash a firmware file whose name is outside the ANSI code page, such as a Cyrillic name like "прошивка.bin". The name gets mangled, so the file is not found, or an error names the wrong file. Users with non-Latin file names should be able to flash them, and error messages should show the name exactly as typed.

Today `main(int argc, char** argv)` takes the arguments as narrow strings. On Windows, those are the ANSI code page form of the command line, so any character outside it is lost before `ParseFlashOptions` sees it. Even a correct UTF-8 string would not help yet. `Upload` passes `options.file` to `LoadFirmwareFile`, and a path built from plain chars is read in the ANSI code page on Windows. There are two faults, and I need to fix both. First, I move the body of `main` into a `Main(arguments)` inside the namespace. On Windows a `wmain` converts each UTF-16 argument with `Utf8FromUtf16` and calls `PrepareConsole`, while the POSIX `main` keeps its descriptor and SIGPIPE setup. Second, `Upload` builds the path from a `std::u8string` copy of the option, so the UTF-8 is read as UTF-8 on every system.

The Wine test should pin down both directions. An existing Cyrillic file is found, which shows up because the run fails only at COM99 with exit 2. A missing Cyrillic file exits 66, and the message names it whole, which also checks that the console output keeps the name intact.